A direct take on the video keyer currently blocks uninterruptibly. It sleeps until the first task's start time and then for the length of the beep. If the device is closed or deactivated during that time, or the task unit that made the call is asked to stop, the thread still waits it out. Afterwards it logs, and possibly keeps working, on a device that may be going away. The take should end promptly in all three cases, return 0, and make no further use of the device.

Today DevTaskDirectTake copies the first task, calls glSleepUntilSpecialTime(first.StartTime) and then Beep(kBeepHz, kBeepMs). Beep is only plat::Sleep(ms) because the workstations have no speaker. Neither wait can be cut short. DevClose just returns 1, and CVideoKeyCtrlA has no deactivation hook of its own, so a unit thread given up by a stop can sit inside the device past its close. The derived CVideoKeyDriverA had its own manual m_evDeactivated event for this, but the base keyer's take never got the same treatment.

Instead of adding another per-class event, I'll use the shared CDeviceWait from DeviceCalls. It registers the wait under the device, attaches to the calling thread's CCallingUnit so AskStop ends it, and can be ended by CDeviceWait::EndIn(device). The take builds one wait on `this`. Until covers the start time and For covers the beep, so Beep now takes the wait and returns whether it ran its full length. If either fails, the take returns 0 before logging or doing anything else. DevClose and a new OnDeactiveInstance override both call EndIn(this), and the override then chains to CVideoAuxA::OnDeactiveInstance.

Edge cases: a wait begun after AskStop still ends at once, because Attach sets the event when the unit is already stopped. A wait begun after a close or deactivation is not ended by it, though, since EndIn only sets the waits already in progress. That is why the driver keeps a deactivated flag checked before waiting. Tests should show that a take blocked on a future start time returns 0 promptly on DevClose, on OnDeactiveInstance, and on the unit's AskStop. They should also show that an uninterrupted take still waits, beeps for its length and then logs.